Dragging selected points currently snaps them onto the zoom's pixel grid instead of moving them by the mouse travel. A point that sits between grid pixels jumps on a drag with no travel at all. It also drifts off its decimal value, so a pointer that goes away and comes back does not restore the point. A drag should move points by exactly the travel, in model units at the current zoom. With no travel, points should stay exactly where they were, so values the user typed are kept.

Today a drag converts each origin coordinate to a pixel column or row by truncating, adds the travel, and converts back. That closed form is why the zoomed test expects 0.16-a-pixel moves from 1 and 2 to land on 1.12 and 1.76. It also expects a zero-travel drag at zoom step 1 to jump to 29 and 59 grid steps. The snapping is the cause. Any origin off the zoom's grid is rounded to a pixel, and a round trip does not give the value back. I want the drag to add the travel, times the model size of a pixel at the zoom, to the point as the user sees it. Zero travel should return the origin unchanged. I'll keep a float round trip in mind: working from the shortest decimal that reads back as the float keeps values like 0.96 landing exactly on 0.0.

For this test, the case at step -8 becomes 1.16 and 1.84. The step-1 case with no travel must stay at 1 and 2. A new step-1 case with travel 3, -2 pins the arithmetic: x mirrored, so 1 − 3·(0.04/ZoomFactor(1)), and z 2 + 2·(0.04/ZoomFactor(1)). I'll also rename the test, since it no longer snaps. The unzoomed drag tests and the editor fixture's DraggedX and DraggedZ helpers need the same update.